Names made of wide characters get cut short today. A program named with 24 three-byte characters keeps only 20, whether it comes from renaming a row or from loading a folder file, even though names are allowed up to 32 characters. Any name of up to 32 characters, in any script, should be kept whole, and only the 33rd character on should be dropped.

Right now kBankNameSize is 64 bytes. That holds a name of 32 narrow characters but not one of 32 wide ones. Because of this, BankList::SetName runs a loop: it keeps dropping the last character until BankDisplayName's row text, which is the name with line breaks added, fits under kBankNameSize. So 24 three-byte characters end up as 20, and 32 two-byte letters, whose row text fits and never enters the loop, end up as 31 because the 64-byte name field holds only 31 of them whole. The real cause is the field size, not the name limit. The fix is to size the field in bytes for the worst case, four bytes times kBankNameMaxChars plus one for the NUL. Once that is done, the shrink loop can go, and SetName just computes the display once after FitBankName.

The row text has at most 32 characters (the tests show one line break every 12), so it probably fits the new size too. Still, I need to check that BankDisplayName never grows past that, and that nothing else depends on the old 64-byte layout. The tests should pin down three things. First, 21 and 24 three-byte names and 32 two-byte names are kept whole. Second, 33 characters of either width are cut to 32. Third, the rename and folder-load tests now expect the full wide name. For 24 characters the row text becomes two lines with a trailing break.